The dialog for choosing a record from a list cannot be translated. Its filter placeholder, its accessible name and its "&Filter:" label are fixed English strings. The message shown when nothing has been chosen is built by pasting an English noun into an English sentence. The project is moving its user-visible text into Qt's translation system so the application can be localised. This dialog should follow the same pattern. Its "choose one first" warning in particular must read as a complete, natural sentence in any language.

Right now RecordChoiceDialog writes its filter placeholder "Type to filter", the accessible name "Filter" and the form label "&Filter:" as QStringLiteral. Translators never see them. The warning in accept() takes m_noun and inserts it into "Choose a %1 from the list first." using arg(). Other windows are being converted the same way: BrainstormWindow, NumberGeneratorWindow and RelationshipList now route their captions through tr(). This dialog is one of the places still left behind.

The labels are simple: I wrap each of them in tr(). The warning needs more care. If I only wrap the template in tr(), a translator still gets the English noun spliced in. Many languages need the article, gender or case of the sentence to agree with the noun, so one template with a placeholder cannot be translated correctly. I'll add a small helper, chooseFirstText(). It returns a complete sentence for each noun I expect, which are "character", "scene" and "story", so each one can be worded on its own. For any other noun it falls back to the old template, now wrapped in tr(). That way a caller passing an unexpected noun still gets a sensible message rather than nothing. The set of nouns is probably set by whoever constructs the dialog, so I should check those callers to confirm the three cases cover them.

The message box keeps its title, Information icon and Ok button, and it still returns without accepting. A test should check that accepting with no selection produces "Choose a scene from the list first." for the scene noun. It should also check that an unknown noun still gets the generic text. Without translations installed, the English strings stay the same.